When entry records are inserted into, deleted from, or reduced out of a frame, the frame's tuplet elements keep the record index they had before. After the records move, a tuplet definition ends up attached to the wrong note or to no note at all. Saving and reloading keeps that wrong attachment, so a note can lose its tuplet or pick up a neighbour's. Each tuplet element should stay with the entry it was written for through insert, delete, reduce and save. Elements whose entry is deleted should go away. Elements that name no record of the frame should be left alone.

A frame holds an array of entry records and a separate list of tuplet elements. Each element names its entry by an index into that array, through `tgftuplet::entryIndex`. The frame-call path (`TX_InsertQXENTRY`, `TX_DeleteQXENTRY`, `TX_ReduceEntries`) rebuilds the entry array and swaps it in with `ReplaceArray`. That path leaves the tuplet list untouched, so every stored index goes stale once records shift. The reducer, for example, copies only records with a positive duration into the new array, and every later record's index changes.

The fix belongs in the frame memory layer, next to the three places that move records. After each `ReplaceArray`, the tuplet list should be walked and each in-range index remapped. One shared helper that takes the old count and an old-to-new index function covers all three cases. Insert shifts indices at or past the insertion point by the count. Delete drops elements that point inside the deleted range and shifts the ones after it down. Reduce needs the real mapping, so I record a new index per old record while copying, with -1 for each dropped record. I considered storing entry numbers in the elements instead of indices, but the element layout is fixed. The saved form has to keep using indices, so remapping at the moment records move is the right place.

Edge cases matter here. An element whose index is negative or at or past the old count names no record, and it must survive unchanged rather than be dropped or shifted. The list has to shrink in place when elements go, by compacting with memcpy and writing back `tupletCount`. A null list or a zero count means there is nothing to do.

For the test, I build a four-note layer and add tuplet elements for indices 1, 2 and 3, plus one out-of-range index, 9. Each element's definition gets a recognizable first byte. Next I insert two blank records, delete D4 and E4, and reduce away the blanks. After each step I check, by entry number, which entries the elements name. Then I save, reload, and confirm that `TCNoteEntry::_GetTupletDef` on F4 still returns its own definition byte, 0x33. The test needs the note entry header for that.

One thing around the test harness needs a tweak. The existing death test for stale pointers runs a child that faults. On Windows that child may wait on a debugger prompt instead of dying. Setting an unhandled exception filter that calls ExitProcess makes it end on the fault itself. The filter should be guarded by `_WIN32` and kept in an anonymous namespace.

I'll also check the other callers that move entry records outside this layer. They probably need the same treatment, but that still needs a look.